Include order is inconsistent across the sources. In this benchmark, and in many files like it, project headers come after the Qt and third-party ones. Other files interleave them or leave them unsorted. We want one convention applied everywhere, so a formatter can enforce it and reviews stop arguing about ordering.

This benchmark for the library panel and the bus view includes benchmark/benchmark.h first, then the Qt headers, then the five project headers (the library folder and tree window, the device network, the bus view and the network window) in a block at the end. Other files follow no single rule. Some put project headers last. Some place a source file's own header ahead of the rest. Some list project headers out of alphabetical order. The convention I'm settling on has three groups in order. A source file's own header comes first. Then all project headers, sorted. Then the system and library headers, with the standard library separate after Qt. Applying this by hand file by file would drift again, so the ordering should match what the formatter produces.

For this file, the same five project headers move to the top, already sorted, ahead of the benchmark and Qt includes. Nothing else in the file changes. Moving them could expose a project header that only compiled because Qt was included before it. Those are probably already self-contained, but a full build of the benchmarks and tests is what confirms it. No behaviour changes, so the check is that everything compiles and the existing tests and benchmarks still pass.